The world version converter is tied to the generic dialog interface and the installation folder. Because of this, the command-line convert command has to pretend to be a set of dialogs. It scripts canned answers, and it picks out which message strings to ignore or report by matching their exact text. That is brittle: if a message's wording changes, the console silently stops hiding or reporting it. The converter should ask its questions and report what happens in a way each front end can answer and word for itself.

Today WorldVersionConverter takes a UserDialogs reference and an install root. It calls askOkCancel with the intro, calls openFiles with a filter and the install root and takes the first file, and reports every step through showMessage with a plain string. The CLI convert command satisfies this through ConsoleDialogs. It sets canned open, save and yes answers, then uses ignore and report calls keyed on the text of kVersion150Detected, kChooseWhereToSave and kConverted. It even builds the current path only to feed the unused initial folder. The coupling comes from the converter talking in dialog terms and bare strings rather than in its own terms.

I plan to have the converter depend on a small abstract interface made of its own four questions plus a tell call that carries a typed notice and a path. A free function turns each notice into the existing wording, so the text stays in one place. The windows side keeps the dialog details, including the filter, the intro and the install root. So I export the intro and the "Карта*.wld|*.wld" filter from the header for it to use. I am not simply giving ConsoleDialogs better string matching, because the matching on text is the fragile part itself.

The console implementation answers from its operands and drops Version150Found and ChooseWhereToSave. It sends Converted to stdout and everything else to stderr. The path travels with the notice because SourceUnreadable and DestinationUnwritable need it; the others can pass an empty string. The windows caller still needs a look so it can build its own implementation with the filters and initial folder. In tests, a small DialogQuestions adapter should check that the flow and the messages stay the same. The checks on dialog filter and folder move out of the converter tests, since the converter no longer chooses those.